The damage tracker redraws too much. Suppose an opaque, unblended shape such as a solid panel or a clear covers some tiles. A shape moving behind it, or a picture beneath it changing, still marks those tiles changed. The frame then redraws pixels that look exactly as they did before. The tracker should see that a shape setting every pixel of a tile hides whatever was drawn there before it. Changes hidden that way should not count as damage, while anything showing outside the covering shape is still redrawn. This matters for scenes with solid panels over busy backgrounds.

Today DamageGrid::add mixes each shape's hash into every tile its clipped rectangle touches, in drawing order. That makes a tile's hash depend on every shape ever drawn there, including ones fully painted over later. DamageGrid::damage sets marked for every tile under a changed picture, with no sense of drawing order. So an opaque quad or a clear drawn on top cannot stop either kind of change from showing up as damage.

I plan to let add take an optional rectangle that the shape sets whatever lies beneath, and to return the shape's place in the frame's order. For tiles wholly inside that rectangle, the tile hash restarts from a fixed seed mixed with the shape's hash, and hiddenBefore records the order. Tiles only partly inside still mix in as before. I round the hidden region's start up to the next tile edge. Its last whole tile is the one before the edge, except at the screen's right or bottom edge, where the partial last tile counts as covered. damage then takes the order of the shape that shows the picture and only marks tiles where hiddenBefore does not exceed it. This means damage has to be called after all of the frame's shapes are added. I'd rather do it this way than drop or reorder shapes, because keeping the hash and hiddenBefore per tile fits the existing grid. begin resets hiddenBefore and the counter. The defaults (an empty hides rectangle, and an order of int max) keep every old caller's behaviour.

The renderer needs matching work. It should pass a quad's whole-pixel interior only for upright quads drawn with BLEND_SOLID, and pass the clip itself for clears. It should keep each held op's first quad order so that damageChanged can pass the right order per quad. quadInterior has to reject non-upright quads and non-finite or huge coordinates, and it rounds inward so that partly covered pixels never count as hidden.

The test should build a full-screen background, a small shape, and an opaque panel drawn over the shape. Moving the shape within the panel, and marking it damaged at its own order, should give no rectangles. Moving it partly outside should redraw the outside part but not the part under the panel.